The progress-bar unit that a launcher sets once (for example "KB" for flashupdate) is stored behind its own mutex, and every read takes that lock and copies the string. This is more machinery than a set-once value needs. Readers should get the unit without taking a lock, and null should still mean no unit.

Today UiSetBarUnit copies the caller's string into g_barUnit under g_unitLock, and UiBarUnit takes the same lock to return a copy. The value is set once by a program's launcher and then only read, probably from paint or formatting code that may already hold other locks. A second mutex there adds a lock-ordering question and cost for no real benefit. Holding the pointer in a std::atomic<const char*> that defaults to "" lets either side run lock-free. UiBarUnit still returns a std::string built from the loaded pointer, so callers do not change.

The trade-off is that the pointer is no longer copied, so the caller's string has to outlive every read. I will state in the header comment that the unit must stay valid, as a literal does. A null unit still maps to "". I will check that existing callers pass literals. A test should pin down three cases: with nothing set the result is "", after setting "KB" it is "KB", and after setting nullptr it is "" again.